The Roster and Lines windows each fill the player detail panel (name, position, age, hand, skill ratings, overall) with their own copy of the same logic, including the rule that blanks DF and SC to "na" and locks them for goalies. The two copies can drift apart. Both windows should show a selected player the same way, defined in one place.

Right now Roster::ShowPlayer sets name_, pos_, age_, hand_, each box in ratings_ (looping to league::kSkillCount), and overall_ from ratings::Overall. It then uses kPanelSkills {9, 10} to write "na" into DF and SC and lock them when the player is a goalie. Lines::ShowPlayer does the same thing with txtName_, txtRating_ (looping to txtRating_.size()) and its own kRatingDefence and kRatingScoring constants. The hand tests are written differently but agree. The name formatting differs, though: Roster uses league::Show(player.PlayerName) and Lines uses ScreenName(player). So I need to check whether the shared routine keeps both windows' names the same as before, or at least acceptably close.

I'll move this logic into app::ShowPlayerPanel, which takes the player and the six widgets. That lets both windows drop their private skill-index constants and keeps the goalie rule in one spot. A base-class panel widget would mean restructuring two windows, which is more than this needs. Both callers keep their own early return on IsEmpty and their own extra state (playerShown_, lineString_). A test should cover three things: a skater shows all ratings and unlocks DF/SC, a goalie gets "na" and locked boxes, and moving from a goalie to a skater unlocks DF/SC again.